Each top-level collection in a parsed report descriptor is currently described by a separate struct whose fields are named differently from the platform's caps record. Callers have to switch between the two naming schemes. I want collections reported in the same shape and with the same field names as the caps record.

Right now DescriptorSummary::collections holds CollectionLengths values with fields usage_page, usage, input, output and feature. InterfaceCaps then copies these one by one into a HidCaps, taking Usage and UsagePage from the first collection and the largest of each length across all collections. The two structs carry the same information under different names, so every consumer has to translate between them. I'll drop CollectionLengths and make collections a vector of HidCaps. The parser's OpenTopLevel fills Usage and UsagePage, and CloseTopLevel fills the three ReportByteLength fields. The comment about id bytes and zero lengths moves onto the collections member.

Nothing about the values should change, only the names. The unit tests change their field accesses but keep their expected numbers. The fuzz harness still aborts in two cases: when a collection's input or feature length exceeds the interface caps, and when any length is exactly 1, which means an id byte with no data. Other HidCaps fields on a collection are probably left default-initialized, and that is worth a look.